The JSON writer sits in the CLI layer, so code outside the CLI cannot use it. It also only writes compact text on one line. That suits machine output but is hard to read or hand-edit in files people maintain. The writer should be shared from common code. It should also be able to indent its output on request, while keeping the existing compact form as the default.

Today JsonWriter lives in kr::cli under cli/json_writer.h. BeforeValue writes a comma before every value except the first one at a level, and Key writes the key with a bare colon. Nothing else is shared, so any non-CLI writer would have to copy it. I'll move it to core/common in namespace kr. I'll give the constructor an optional indent that defaults to zero, so every current caller keeps byte-identical output. With an indent set, each member or element starts on a new line indented by depth times indent, and a key is followed by ": ".

The closing bracket is the edge case. Close checks whether the level is still empty before popping it. An empty object or array stays as {} or [], and only a non-empty one gets a newline before its bracket. Every includer in the CLI has to point at the new header. The tests have to switch from cli:: to kr::JsonWriter, JsonString and JsonNumber. The existing comma test should still pass unchanged in compact mode. I'd add a test that pins down the indented layout, including empty containers.